After the program is killed mid-save, the next start cleans up half-written temporary files only for the two settings files and the working bank. Temporary files left by other files it writes in its own folder stay forever, such as the collection file or a damaged file's kept copy. Every such leftover there should go on start. In the shared Preferences folder, only the settings files' own leftovers should go, and the user's files must stay.

Right now removeInterruptedWrites takes a fixed list: the main and MIDI settings paths plus Path_EditorData(). It calls AtomicFile::removeLeftovers on each and adds up the counts. Any other file written through AtomicFile in the program's folder is missed. That includes the collection file and the ".damaged" copy that keepDamagedCopy makes. Adding each path to the list would break again with the next new file. So I treat the program's folder as wholly ours and collect every marked temporary in Path_Pref_Folder(). The settings files sit in a shared Preferences folder, so there I collect only the leftovers of each settings file. I then remove everything found in one call and return its count.

The edge case is the user's own files. Something like "bank.backup" or "bank.ABCDEF" must not match. Only names with the writer's mark, process id and count are taken. The kill test should save all five files in a loop, plant partial files under the writer's temporary names, and kill at varied moments. After the next start, each file should be one whole generation, and only the program's files and the user's should remain.